The helpers our tests use to make a temporary folder, write and read back whole files, and run a body in a forked child currently sit in a header that belongs to the graphics tests, under the namespace `testing_support`. The PNG tests cannot reach them, so one of those tests makes its own folder in /tmp, forks, waits and cleans up by hand. I want these helpers in one shared place, with consistent names, that any test suite can include. Fixes and cleanup rules for temporary files should then live in one spot.

Today the BMP lifecycle and safe-file tests include a local `ChildProcess.h` and pull `fileBytes`, `TempFolder`, `writeFile` and `runInChild` from `testing_support`. The BMP load and corpus round-trip tests use `testing_support::TempFolder` and `fileBytes` without including that header, so they probably get it indirectly through another include. The PNG corpus test has none of this. Its `imageMagickSize` calls `mkdtemp` on a /tmp pattern, forks, runs `execlp` of `convert` in the child, and calls `_exit(127)` if exec fails. It then does a `waitpid`, reads `WEXITSTATUS` and calls `remove_all` on the folder. That is a second copy of logic the shared helpers already hold.

I will split the helpers by topic: child processes, file contents, and the temporary folder. Each suite then includes only what it uses, and the includes become explicit instead of indirect. I am also renaming the namespace to `testsupport`. `fileBytes` becomes `readFile`, which matches `pngtest::readFile` already used on the PNG side, so both suites say the same thing the same way. I considered exporting the old names as aliases for a while. The callers are few and all in tests, though, so renaming every use at once is cleaner than keeping two names.

In `imageMagickSize`, `TempFolder` takes over cleanup through its destructor, and `runInChild` replaces the hand-made fork and wait. The body still calls `execlp`. If exec fails, the body returns 127, which `runInChild` should report as the exit code, and that maps to `kNoImageMagick`. Exit code 0 reads the output size, and anything else gives -1.

A few things need a look. The PNG call passes only the body, while the BMP tests pass a setup lambda as well, so the second parameter must have a default. I also have to check what `runInChild` returns when the child dies from a signal or the wait fails. The old code treated any abnormal end as -1, and that return must not collide with 0 or 127. The `sys/wait.h` include in the PNG test can go. The build setup probably needs the shared support sources and an include path reachable from both suites.

This is a pure refactor, so no new assertions are needed. Every existing test in the BMP and PNG suites should compile against the new headers and pass with the same expectations. The folder-name checks still prove that no temporary files are left behind.